In the building editor, pressing D or G to switch a building to its "d" or "g" orientation goes wrong when that orientation's description file does not exist, and most buildings only have their "t" file. Today the open building's grids are freed and the orientation is reloaded from nothing, so any unsaved edit is lost. Instead, a missing file for another orientation of the building already open should only produce a notice, and the current orientation and its edit should stay. A building opened fresh with no file at all should open empty, with a notice but no question to the user.

Right now EditeurBatiment__Ouvrir frees the current description's grids whenever BatimentOuvert is true. It then points DescriptionBatimentCourante at the new orientation, resets the grid and calls Batiment___operation(0, ...) to load the file. It never checks whether the file exists. So if the "d" or "g" file is missing, whatever I painted in the "t" orientation is thrown away. BatimentOuvert is only a bool, so the function cannot tell a switch of orientation on the same building apart from opening a different building.

My plan is to turn BatimentOuvert into the master type that is open, with -1 meaning none. I'll build the ".ocp" path with a small helper, which EditeurBatiment__Sauvegarde already formats on its own, so both can share it and the letter table. I'll check Fichier_Existe before freeing anything. If the file is absent and BatimentOuvert equals BatimentEdite, I issue an Avertissement that names the path and the orientation editing continues in, and I return with nothing touched. If the building is new and its file is absent, I still set everything up, give a notice, and clear the description through Batiment__Vider instead of loading. The oversize fallback currently calls Batiment___operation(2, ...), and it should use the same Batiment__Vider. It's worth checking that nothing in that path writes Erreur.txt or asks the user a question.

I could have let the loader fail and restored the previous state afterwards. But the grids are already freed by then, so checking up front is the only way to keep the edit.

The test opens a 2×3 building and paints cell (1,0) in mode 6 with the right button. For both D and G it asserts that stderr contains "Absence du fichier : ..\Batiment\0042", that OrientationEditee stays 1, that the same description stays current, and that the width and the painted cell are unchanged. After that it writes 0042d.ocp and presses D, and checks that orientation 0 loads with width 3. Last, it opens building 52, which has no file, and expects the notice for 0052t.ocp, an empty occupation and no Erreur.txt.